The price-operation dialog still carries generated names: the class is TForm10, and its handlers are called Button1Click, Button3Click and so on. Readers can't tell what the class or its handlers do. Give them names that describe their purpose, in step with the other windows being renamed, and keep the dialog's behaviour the same.

This header declares TForm10, the dialog that adds or changes a priced operation. Its slots are FormActivate and Button1Click through Button4Click. The names say nothing about purpose. You have to read the widget comments to learn that Button1 saves, Button2 cancels, Button3 picks a product and Button4 picks an operation kind. The neighbouring windows are being renamed too, so TForm4 becomes PriceListWindow and TForm11 becomes PositionDialog. This class should follow the same pattern as OperationPriceDialog, with onActivated, onSaveClicked, onCancelClicked, onPickProductClicked and onPickKindClicked.

I keep the widget members (Button1, Edit1 and the rest), the public Tag and the setObjectName("TForm10") string as they are. Something may still look the widgets or the dialog up by those names, and I don't want this change to alter behaviour. The source file has to rename its definitions and the connect lambdas to match. It also has to follow the app() renames: form3 becomes productsListWindow, form8 becomes operationKindsListWindow, and dm becomes sharedQueries. Every caller that names TForm10 also needs updating, so I still have to look for those. A test should confirm that each button still triggers the same action as before, and that the dialog still builds and opens.